Dynamics and pedal marks placed under a staff land on top of the lyric words sung at the same time. A new dynamic or pedal takes its usual row below the staff, which is also where a verse line sits. Dragging one down onto the words leaves it overlapping them, so the user has to nudge it clear by hand. I want new marks, where words are sung during them, to go above the staff instead. A mark dragged under the staff should settle clear below the lowest verse row. Where no words are sung, and for octave lines, placement should stay as it is.

Today `addLine` gives a new dynamic its tool's place under the staff, an offset of -10 in staff steps, and gives an octave line 10. A `moveTo` sets whatever offset the drag asks for. None of this looks at the staff's lyric rows. The first verse sits under the staff and further verses step lower, so a mark at -10, or one dragged to -12, ends up inside the words. The marks are placed from the staff's own rules alone, and the lyrics are drawn later into the same space.

I want the fix in the model, in `MnStaff`, so the stored offset already keeps clear. The alternative is to let the renderer shove marks out of the way while drawing. But then the offset the user dragged to would not match where the mark appears, and hit-testing and later edits would disagree with the page. So the staff gets a rule that both `addLine` and the line's `moveTo` consult.

To find how far the words reach, the rule uses the measurer's text heights. The composers centre an "a" of the row's style on the row's offset, so the words' bottom is the offset minus the mean of the "a"'s top and bottom, plus the text's lower extent. The rule then adds a step of air plus the part of the mark's own ink that reaches toward the words. A dynamic hung under its offset and a pedal's signs differ here.

Several cases need care. Only words sung during the line's span count, so a mark in a measure without lyrics keeps -10. A zero-length line still needs a one-tick span to match anything. The side is decided by whether the offset is at or below -4, for both the rows and the mark. Rows above the staff therefore push marks upward, not down. Octave lines are exempt and keep their own rule.

When a drag is clamped back to the offset the mark already has, `moveTo` should report no change. Dragging back above the staff, to 8, must still be allowed. For a new mark over words, the wanted place is above the staff, two steps over the top line. That probably needs a separate check for whether the staff has words under the line's span, not just the clamp. The renderer's handling of marks beneath the words may need adjusting to agree, and that still needs a look.

The test builds a staff with a verse in the first measure and a second verse moved to -16. It computes the lowest row's bottom from the same `MnMeasurer` calls, so the expectation does not hard-code font metrics. It checks several things. New dynamics and pedals come out at 2.0. A dragged dynamic ends at least a step below the words. A second drag further down returns false and leaves the offset unchanged. The pedal's top, its offset plus 1.8, also clears the words. A drag back above the staff is honoured. A dynamic in the empty second measure gets -10. An octave added at 0 gets 10 and can still be moved to -12. The test file needs the `MnLyric` and `MnMeasurer` headers for this.